When a second pedal of a supported kind is plugged in, it replaces the first as the linked pedal. But pulling out the older, no-longer-linked pedal still drops the link. The editor then shows "No Device Connected." while the newer pedal is still attached and working. Only removing the pedal that is actually linked should unlink it and return to the no-device page.

Today the LiveLink test states the current rule outright: removing any matching device drops the link, "as the pedal can't be told apart." So in `ANewerPedalReplacesTheOlderAndEitherRemovalUnlinks`, unplugging `first` after `second` has taken over leaves `deviceRef` null and the status at "No Device Connected." That is wrong for the user, because the newer pedal is still attached. The removal handling in the live link probably needs to compare the departing device against the one held in `deviceRef`. It should clear the link only when they match, rather than reacting to any pedal of a matching kind. I still need to check how that removal callback identifies the device before I rely on it. Keeping the old "drop on any removal" rule would be simpler, but it throws away a working connection.

The test should pin down four things. Unplugging the older pedal leaves `deviceRef` pointing at the same object. The hub's first visible page stays `kindMOD`. A live `save` frame still reaches `second`, raising its received count to two. Only unplugging `second` then nulls the link and shows "No Device Connected." The reply decoder header now lives under app/, so the include moves with it.